The "USB device Connected-OK！ Model：" message shown once a device is found is hard-coded, so it never follows the user's interface language. It should go through the application's translation system, like the About dialog text, so a localized build can show it in the user's language.

In DeviceLink::FindDevice, once a candidate is picked, deviceInfo_ is built from a QStringLiteral header ("USB device Connected-OK！\r\nModel：") plus the visible model name, versionText_, a "\r\nSN: " label and the serial number. QStringLiteral is a fixed literal, so no installed translator can swap it. DeviceLink probably isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context ("Device") works from plain code, and it matches how the About dialog is moving to translate with an "About" context. That calls for including QCoreApplication here.

I only wrap the header. The model name, serial number and version text are device data and must pass through unchanged. The "\r\nSN: " label stays a literal for now, which is probably fine since it's an abbreviation. The source text keeps its full-width punctuation and \r\n, so the translation key has to match it exactly. The .ts files probably need regenerating to pick up the new "Device" context. A test should check that with no translator loaded, deviceInfo_ is byte-for-byte the same as today.